The main window has a tachograph button, but nothing keeps hold of the tachograph window it opens. Tests and other code cannot reach that window. Pressing the button again should reuse the open window, and the window should be reachable from the main window.

The main window class already keeps pointers to the helper windows it owns. For example, m_wait holds the FormWait dialog, and waitDialog() hands it out so tests can check it. The tachograph form has no such member. Whatever the button does, the window it makes is not held anywhere on the main window. So a test cannot find it, and the click handler has no way to know whether a window is already open. I add a forward declaration of ORV_FormTaho, an m_taho member that starts at nullptr, and a const accessor tachographWindow() next to waitDialog(). This follows the existing pattern instead of searching child widgets by type, which is brittle.

The button's slot in the source file needs to change too. It should create the form only when m_taho is null, otherwise show and raise the existing one, and give it a parent or a cleanup step so the pointer cannot dangle after the form closes. A test should check that the accessor is null before the first click. It should then check that two clicks return the same non-null window.